On Windows, the tests that run a program against a chosen set of driver libraries do not actually control which driver the program loads. Today the folder is put on PATH. Windows does not use PATH or the working folder to find these driver DLLs, so a run meant to use a given folder's drivers, or meant to have no driver at all, can pick up another copy. Tests need to run the program so that on Windows it loads the driver libraries of the chosen folder and no others, as Linux already does with LD_LIBRARY_PATH.

Right now UseLibrariesFrom builds a Windows PATH that starts with the native, absolute form of the folder, followed by system32 and the SystemRoot folder. The header comment claims the system searches that PATH for the drivers after the program's own folder. But the program is started with the driver libraries taken only from its own folder and then System32, never from PATH or the working folder. So the PATH entry does nothing, and the tests that depend on it are not testing what they say. On Linux, setting LD_LIBRARY_PATH is correct and stays as it is.

Because the drivers come from the program's own folder, the only reliable fix is to run the program from the folder that holds the libraries. I'm making UseLibrariesFrom a no-op on Windows and adding ProgramBesideLibraries(program, folder), which returns the program to start. It returns the program unchanged on Linux. On Windows it also returns it unchanged when the folder is EmulatorDir (the build already put the bench DLLs beside the programs) or when the program already lives in that folder. In every other case it places the program in the folder along with the other DLLs from the program's own folder, so Qt and similar dependencies still load. It leaves out ftd2xx.dll, ZTUSB.dll and ztemubench.dll, matched case-insensitively, because those are exactly the libraries the folder is meant to decide. Each file is hard-linked where possible (same volume) and copied otherwise. A file that already exists in the folder is left alone, so the folder's own drivers are never overwritten and repeated calls cost nothing.

Callers have to change too. The ztflash test fixture probably needs a `program` member that starts as Program() and that LibrariesFrom resets. The header comments should describe the Windows behaviour. A test should check that a run against an empty folder finds no driver, and that a run against a folder of drivers uses those drivers rather than any beside the original program.